The settings dialog misrepresents the current state and then overwrites it on save. The "start at login" box shows whatever value was once stored, not whether the desktop actually starts the program. Pressing Save without touching it still writes the start-at-login entry, so a fresh install ends up starting at login uninvited. The language box shows raw file names and a stored value rather than the language actually in use. The font box shows a fixed name even when no font was chosen. The dialog should show what is really in effect, and saving an untouched dialog should change nothing.

Right now `readSettings` ticks the auto-start box from `v.AutoStart`, the stored flag. `BtnSaveCloseClick` then calls `m_integration->SetAutoStart` on every save, whatever the box says. A new data folder opened and saved once therefore writes the desktop's autostart entry. If someone removed the entry by hand, the next save brings it back. The box also isn't tied to reality, because the stored flag and the desktop entry can drift apart.

My plan is to ask the integration directly. It has `IsAutoStartEnabled`. I'll remember its answer in a member, `m_autoStartAtOpen`, check the box from it, and call `SetAutoStart` only when the box differs from that value at save time. I'd rather compare against the opening state than against `v.AutoStart`, because the stored value is exactly the thing that can be wrong. Without an integration the box reads unchecked. `values.AutoStart` is still written to the file either way, so the ini keeps reflecting the box.

For the language, the combo currently holds bare file names, and the stored name is selected with `setCurrentText`. I'll keep the file name as item data and show `LanguageDisplayName(file)` as the text, so users see "Deutsch" rather than "German.lng". Selection will use `LanguageInEffect(m_iniFileName)`. When nobody has chosen a language yet, that can be the locale's file, so the dialog shows what the windows actually use. Saving an untouched box then stores that same name instead of silently picking something else. A name that is no longer in the listing still gets appended, with itself as both text and data, so it survives until the user picks another. Save has to read `currentData()` rather than `currentText()`, or display names would end up in the ini.

The font default is changing to empty: the config read for a missing file now gives an empty font name. In that case the dialog should show `QApplication::font().family()`, matching what the applier falls back to. One consequence is that saving then writes that family explicitly. That is probably acceptable, but it is worth knowing. This file also needs the QApplication include.

Tests should pin down four things. The fake integration has to report its state through `IsAutoStartEnabled`. An empty file saved at once must leave the box unchecked and make no integration calls. Clicking the auto-start box must store "True" and call `SetAutoStart` once. A file with no language chosen must save the language in effect, not the display text, and a fresh test setup probably has no locale-named file, so that still comes out as "None". Other dialogs that read `currentText` of this combo, if any, still need a look.